Layout loading always scales stored 96-PPI layouts to whatever resolution the screen reports. That leaves no way to load a layout at a chosen resolution. Tests can't check the scaling deterministically, because the result depends on the machine's display. Callers should be able to name the resolution, and the screen's stays the default.

Right now Scaler's constructor pulls ppi_ straight from platform::ScreenPixelsPerInch(). ReadLayout builds one Scaler per form, and TForm::LoadLayout calls ReadLayout. Nothing along that path lets a caller influence the resolution. At 96, Apply passes values through unchanged. At any other value, integer values get scaled, fonts by the PPI ratio and geometry by the height the scaled font gives to "0". A test can't hit both branches without controlling the display. The cleanest fix is to pass the resolution down as a parameter rather than stubbing the platform call. I'll add an int pixelsPerInch to LoadLayout and ReadLayout, defaulting to 0 in their declarations so existing callers compile unchanged, and hand it to Scaler. Scaler treats anything not above 0 as "use the screen", which covers both the 0 default and any negative value.

A test should load a layout at 144 and check a few things. Font heights scale by 1.5 with rounding, so -12 becomes 18 and -13 becomes 20. ClientWidth, Left and Width follow the factor measured from "0". Loading at 96 should leave the numbers untouched.